The figure tests read the drawn items by position, following each figure's own sequence as its tables list it (for the parallelogram: Α, side, Β, side, Γ, side, Δ, side). What a surface keeps is a different matter, because it lays the letters above every line. The tests need a view of an update's drawing in the order the update issues it, so their indices keep meaning the same vertices and sides.

Today corekit aliases rt::Drawn as Item and re-exports rt::drawnBy, which its comment calls "what an update leaves drawn". These parallelogram tests index that result directly. items[3].x2/y2 is taken as Γ and items[7].x1/y1 as Δ, the test asserts exactly 8 items, and it expects it[1] to start at (1500, 3500). Every figure test does the same. Once drawnBy means what a surface ends up holding, with letters placed over lines, those positions stop matching the tables. The assertions would then fail, or compare the wrong items.

I could renumber every expectation to the surface's layering, but the comments and tables describe the figure's sequence, so I keep that meaning. I will declare a corekit helper, drawnInOrder(update, foreColour = 0), that returns the items in issue order, and switch these calls and the other figure tests to it. The surface-facing checks, such as the storm's "surface does not hold the current figure" check, should go on comparing against rt::drawnBy, masking the colour to 0xFFFFFF. The desktop test header's own drawnBy declaration can go. The tests should still pin the 8-item count, the vertex coordinates and closedOutline.